Collecting files from a very deep folder tree crashes the process. A chain of folders tens of thousands of levels deep, with a path far longer than PATH_MAX, overflows the thread's stack, both while the results are gathered and while they are freed. Even before that point, memory use grows with the square of the depth. The walk should handle such a tree and stay bounded only by memory. It should return both files in walk order, and it should report a failure at the bottom of the chain as it does for a shallow tree.

Today `Gather` recurses once per folder level. It awaits the job, rethrows any stored exception, moves files up to each child's `before` mark, calls `topFolder` for children of the root via the `top` flag, and recurses into each child before resetting it. A chain tens of thousands of folders deep therefore needs tens of thousands of stack frames. The free path has the same shape. `FolderJob` owns its children through `unique_ptr` inside `children`, so destroying one job destroys the next, one destructor frame per level. There is also a quieter cost. Every job keeps its `prefix`, the full relative path, for its whole life. Across a deep chain those strings add up quadratically with the depth.

For `Gather` I plan to keep an explicit stack of levels. Each level holds the job pointer, the index of the first file not yet moved, and the index of the first child not yet gathered. Each iteration moves the files up to the next child's `before`, or to the end when no child is left. It then either enters that child or finishes the level. Finishing frees the level's files, returns its failure if one is set, pops the level, and resets the parent's child while advancing the parent's child index. The root check becomes `stack.size() == 1`, which replaces the `top` parameter, so `Collect`'s call loses that argument. One trap matters here. The `Level&` I hold is a reference into a vector that `enter` pushes to, so after entering a child I must not touch it again. I continue the loop and re-read `stack.back()`. A deque would avoid the question, but the continue keeps the loop simple.

The destructor gets the same treatment. Instead of relying on the implicit recursive destructor, `~FolderJob` moves every child's `job` into a local vector and drains it. For each popped job it adopts that job's children before letting the job die, so each job is destroyed with its `children` already emptied of pointers and nothing recurses. In a normal walk `Gather` has already reset every gathered child, so the list stays empty. It fills only when a failure or an exception leaves part of the tree ungathered and `rootJob` in `Collect` is freed with it.

For the prefix, `ListFolder` is the only place that reads it. It builds children's prefixes and the `relative` name for failures. I move it into a local at the start, as is already done with `folder` and `entries`, and the job no longer holds the path afterwards. I still need to check that nothing reads `job.prefix` after listing. Probably nothing does, since `Gather` uses only `name`, `files`, `children`, `exception` and `failure`.

The edge cases are these. A failure deep in the chain returns from the middle of the loop with the stack still populated. The files of every level above it were already moved up to the failing child's mark, which matches the old early return. An exception thrown from `enter` leaves the same partial state, and the iterative destructor covers it. The walk order of files and the first-failure rule should not change.

The test should build a chain whose path exceeds PATH_MAX. It has to be made and removed through directory handles, in memory where possible, since making folders on a disk is slow. It puts one file near the top and one at the bottom and expects both names in order. A second case hides the bottom file and expects the failure for it. A lowered open-file limit is probably worth adding too, to make sure the depth does not depend on holding descriptors.